The code's layout is inconsistent. Template heads sit on their own line in some places and share the line in others. Short function bodies, empty braces and trailing-comment alignment also vary from file to file. We want one uniform style across the project so that reviews show only real changes and not layout noise.

In this file, Search and FindIn put their template head, "template <class Find>" and "template <class Map>", on a separate line above the trailing-return declaration. Elsewhere the rule set being adopted joins short template heads to the declaration. It also gives out-of-line function bodies their own braces, writes empty braces as "{ }", and stops padding trailing comments into columns. These are pure layout edits. The bodies of Search and FindIn stay exactly as they are, and so do their return types, including the decltype on find applied to a null ResourceModule pointer and the const mapped_type pointer.

I am reformatting the whole tree in one pass rather than fixing files by hand, so the style stays consistent. That pass also touches headers, tests, the include order in the form view, and the in-place control templates. Behaviour does not change, so no new test is needed. The existing resource and message tests should build and pass unchanged.